The tags and settings section names for the board's text labels are written out separately in the main board window and the settings dialog. The dialog keeps its own copy of the tag numbers, and each font button pairs a tag with a hand-typed section name. The main board has its own copies, and the spelling already differs in one place ("lbl_SFm" against "lbl_sfm"). If the copies drift apart, a font picked in the dialog could be saved where the board never reads it. I want one shared description of the board's elements that both sides use, with no change to what the user sees.

Today the settings dialog declares its own constants for the six label tags (title 1 and 2, date, week, time, difference). Each font button calls fontButton with a tag and a QStringLiteral section such as "lbl_nyr". fontButton fetches the label from the board and, after the font dialog, writes the font with WriteLabelFont under that section. The main window has its own tag numbers in createControls, its own section names in ApplySettings (taken from each label's objectName), and a third spelling in SaveLayout. Nothing ties a tag to its section, so they can get out of step without anyone noticing.

I'm moving all of this into a shared board-elements table that both the main window and the dialog include. Each element carries its tag, control name and font section. fontButton then needs only the tag. It looks the element up with boardElement and takes fontSection from it, so the tag and section can no longer disagree. I could keep the section parameter and feed it a shared constant, but the caller would still have to match two values by hand, which is the problem I'm removing.

One edge case matters. The clock is an element too, but it is not a label, so fontButton returns early if there is no element, if it is not a label, or if the board returns no label for the tag. The declaration in the dialog's header has to change to the one-argument signature. The local tag constants go away in favour of the shared ones, and their values need to match what the main window assigns through setTag. A test should confirm that each font button writes to the section ApplySettings reads for that label, and that a non-label tag writes nothing.